The test and fixture code that builds synthetic Vorn archives describes what to build with types named TVornSpec, TEntrySpec and THeaderSpec. Callers name their variables spec and dirSpec to match. "Spec" reads as if the thing were a format specification or an expected result. In fact it is a recipe: a tree of entries, compression choices, chunking and deliberate overrides that the builder turns into bytes. The builder description should go by a name that says what it is. Every caller, including the generator for the big and many-file fixtures, should keep building exactly the same archives.

Right now the fixture generator fills a TVornSpec and passes it to BuildVorn. WriteBig does this twice, once for whole and once for chunked, adding "big.txt" with zlib and an optional chunk size. WriteMany uses a TEntrySpec reference for each folder. The damage tests and writer tests use the same types, for example MixedSpec and SampleSpec. The trouble is only the vocabulary. These objects are build plans that can even carry forced sizes and child paths, but "spec" suggests a description of correct output. I am renaming the types to TVornPlan, TEntryPlan and THeaderPlan. The locals become plan and dirPlan, and helpers such as MixedSpec and SampleSpec become MixedPlan and SamplePlan.

I prefer a straight rename to a type alias because an alias would leave two names alive for the same concept, and the point is to retire the misleading one. The builder API keeps its shape. AddFile, AddDir, Add, Dir, Zlib, Lzo, Chunked, Chunk and Time are all called the same way, and BuildVorn still takes the description and returns a TBuiltVorn. So nothing about the bytes or manifests that get written should change.

Apart from these callers, the builder's header must rename the declarations. Every other use across the test tree needs updating too, and I still need to grep for comments or helper names that say "spec". The existing tests are the check. The writer layout and compression tests, the damage truncation and flip tests, and the fixtures generated by WriteBig and WriteMany should produce identical results. The rename alone should not need a new test.